A freshly created inference engine now holds (Initial-Fact) in its fact base and has already used a fact ID. The fuzzy tests (the assert fixture, the defined-type threshold test and the fuzzy-duplicates test) assume an empty fact base whose IDs start at 0. They should again run against that clean starting state so their counts and IDs stay meaningful.

Each fuzzy test builds its engine with a bare NewObject<TInferenceEngine>(nullptr): FuzzyAssertTest::SetUp, DefinedTypeTable and FuzzyDuplicates. Since a new engine starts with (Initial-Fact) in Facts(), anything these tests check about fact counts, fact IDs or duplicate combining is off by that one fact. I could rewrite the expected numbers to include the extra fact. But that ties fuzzy behaviour to an unrelated startup detail, and the agenda, fact base and network tests face the same issue. The shared test support header now has a helper, test::WithoutInitialFact. It clears Facts() and calls SetFactIdCounter(0). It is a template that returns the engine it is given, so it wraps the creation call directly and also works for descendants such as TGoalEngine.

Here I only need to include TestSupport.h and wrap the three creation sites. Clearing has to happen before the fixture adds templates or asserts facts, which is why I wrap at construction. The DefinedTypeTable test probably does not count facts. I still wrap it so every engine in the file starts from the same state. The existing assertions stay as they are. They should keep pinning down combined duplicates and the fuzzy equality threshold and automatic terms, now measured from an empty fact base with IDs from 0.